A planned conditional whose condition is an infix on two integers still goes through the generic conditional path: it marks a frame and reads the condition back from its cell. That overhead is wasted on a common, cheap case. Conditionals of this shape should evaluate faster, with the same results and the same errors as today.

Today fast_integers computes an integer operator into a result cell. It leaves either an integer (the type stays, only data2 is written) or a logic value in data1. Callers learn only whether it computed. A new conditional lane in the planner will compute the condition straight into the cell the conditional's frame would take as its first argument. It then has to pick a branch, possibly with no frame at all. Reading the cell back and deciding truthiness there means another type test on every iteration. That is a load fast_integers has already done the work for.

So I am giving fast_integers an optional out-parameter, truthy, which defaults to null so existing callers stay unchanged. On the integer path it is set to true, since every integer is true as a condition. On the logic path it is set to b. When fast_integers returns false nothing is written, and the caller must not read truthy. A test should pin down comparisons that yield false, comparisons that yield true, and arithmetic that yields zero, which should still count as true. It should also check that a null truthy pointer changes nothing for existing callers.